The Ether Dream sender can only read a DAC reply by blocking until all of it arrives. It needs a way to collect whatever reply bytes have already come in over a real TCP connection, without waiting. That way it can keep working while an answer is still in flight, and a connection that has closed or reset is still noticed.

Today the socket-backed StreamConnection offers SendAll and ReceiveExactly, and both wait up to a timeout. The interface now gets a default ReceiveAvailable built on a zero-timeout ReceiveExactly. That default is all-or-nothing, so a partly arrived reply looks like nothing at all. On a real socket I can do better. I call ::recv with MSG_DONTWAIT on fd_, and whatever comes back becomes `size`. A return of 0 means the peer closed, which is kClosed. EINTR retries. EAGAIN or EWOULDBLOCK means nothing has arrived yet, so it is kOk with size 0, as the interface comment asks. ECONNRESET maps to kClosed and any other errno to kError. I use the per-call MSG_DONTWAIT flag rather than switching the fd to non-blocking, so SendAll and ReceiveExactly keep behaving as they do now.

The sender's TakeAnswer probably collects partial replies across calls through answerHave_. A test should feed a reply in fragments. It should check that size reports each fragment, that an empty socket gives kOk with size 0, and that a closed peer gives kClosed.